The density workflow test only passes when the program runs in its source language. It looks for the "Production Printer Density Balance" template and checks the window title using the raw string. Once the application shows its resources in another language, for example English, the template cannot be found and the title check fails. The walk should pass in whatever language the run uses.

Right now RunDensity keeps the template name in a fixed QStringLiteral, kTemplate. It uses that literal to click the item in the select dialog's listTemplate and to compare against the density window's title with " : Orlo" appended. The list and the title both show the name the program gets from its resource data. That name passes through translation under the "CResourceData" context, so in a translated run neither the click nor the compare matches. I'm replacing the constant with a small function that returns Tr("CResourceData", "Production Printer Density Balance"). It has to be a function and not a translated static constant, because a file-scope const QString is built before any translator is installed and would hold the untranslated text. Calling Tr at each use gives the text for the language actually loaded.

The handheld walk's title check for "Sheetfed Offset Ink Key Balance" gets the same fix, and the other helpers (message box buttons, file filters) are moving to language-neutral lookups too, so the change is part of one sweep. The chart name A4_1, the result file name and the instrument "Orlo" stay literal, since they are user data and not translated. The sending text kSendingText stays literal as well, though it probably needs a look later. A test should pin down that the template click succeeds and the title compare holds in both the source language and English.